When a write fails during normal work, for example because the disk is full, the database file can only be read when it is reopened, or the data folder has been moved away, the user sees only SQLite's raw text. The message should say why in plain words in the program's language, keep SQLite's text only as a detail, and leave nothing half-written.

Today every failure path builds its error from lastError().text() alone. That happens in ReopenMain, in ConnectTempDb, and in transaction(), which opens the connection, begins, and commits through the QSqlDatabase calls. Those driver-level calls probably keep only the driver's text. They do not carry SQLite's result code, so nothing downstream can tell a full disk from a read-only or vanished file. The fix passes the whole QSqlError to DbError, so it can keep the code and produce message(). In transaction() I replace open/transaction()/commit() with Sql::exec of BEGIN and COMMIT. Per my understanding these statements also open a closed connection with the program's additions, and on failure they keep SQLite's code. I also drop the explicit open. The rollback in the catch block stays, so a failed COMMIT writes nothing. Connection's constructor needs the same QSqlError-based DbError.

A test should cover three cases: a file capped at its page count (SQLITE_FULL), a connection reopened read-only, and a renamed data folder. For each, check the specific Chinese reason and that the log row count is unchanged.